The new `push` command of panora-ctl reads a profile FILE before it sends anything. When that file does not read, the user should get the same error line the profile commands already print: the path, the reason, and the byte offset. It should not be a second, slightly different wording. Scripts and users should see one consistent message for a broken profile, whichever command reads it.

Right now this file builds the "path: message (byte offset N)" text in a small helper, `Describe`. It sits next to `Failed`, `Write` and `Read`, probably inside the file's private namespace. Both `Read` (through `Failed`) and `Check` (through `printf`) use it. The push command lives elsewhere and has no way to reach it. Copying the string building there would let the two wordings drift apart. So I am making it a public function beside `ProfileFromJsonText` and `ProfileToJsonText`, with the same signature, taking the path and the `ProfileError`, and the same body. I am pointing `Read` and `Check` at the new name.

The declaration has to go into the header the push code includes, probably `ctl/profile_cmd.h`, and I still need to check that nothing else uses the old name. The text itself must not change. Tests should pin down three things. First, `profile check` on a broken file still prints exactly the path, the message and "(byte offset N)" and exits 1. Second, `push` with an unreadable FILE sends nothing, exits 2 and reports the same line. Third, the offset is the one `ReadProfile` filled in.